The three field separators (semicolon, comma, tab) are mapped separately in several places: the ASCII tables, the export, the import and the separator dropdowns. Each place has its own codes, names and fallback. One shared definition is wanted, so these places cannot drift apart while each keeps its current fallback.

Today CAsciiTable and CAsciiExportTable turn m_nSeparator into a character through TableSeparatorChar. That function gives ',' for 1, TAB for 2, and ';' for 0 and every other value. Elsewhere the same knowledge is repeated. CExport compares its name against resource strings 10092 and 10121 and otherwise writes a tab. The import goes through a SeparatorCharacter helper, and the dialog hardcodes "Semikolon", "Komma" and "Tabulator". I want one shared separators module with a lookup by index and a lookup by name. Each caller passes its own fallback, because the fallbacks really differ: ';' for tables, tab for export, and no separator for import.

I'm removing TableSeparatorChar and leaving a kUnknownTableSeparator constant of ';' in the header. That way the unknown-value rule stays written down in one place. The choice order has to match the index order, so the dialog should build its items from the same list. Tests should pin down indexes 0, 1 and 2, out-of-range and negative values giving ';', and each caller's name fallback.